The visuals code for ground units and weapon impacts compares model numbers against bare literals such as 200, 209 and 300..302. The same numbering is repeated in several other files that pick models, group flags, vulnerability and countermeasures. These checks should use the shared named weapon-model identifiers so they stay readable and consistent, with no change to what gets drawn.

Right now visuals_draw_ground_unit hands any site whose model is nonzero and below 200 to visuals_draw_air_unit. visuals_impact sorts the weapon's model into an animation. Models 200..203 get animation 0 and 300..302 get 1. Model 209 gets 2, 204..208 get 3 and 210 gets 4. Model 211 starts the flash event, and only when entity_drawing_flag is set. Each of these numbers means a specific store or site missile, but a reader has to know that mapping by heart.

The shared header is getting a weapon_model_id enum and range constants. So I'm swapping each literal for its name: model_aim9 through model_aa10, the model_site_missile_first/last pair, model_mk20, model_agm65 through model_mk84, model_cbu72 and model_b61. The ground-unit cutoff becomes model_aim9, with a short comment saying anything below the weapons' models is drawn as an aircraft. Every bound keeps its value and its inclusive comparison, so behaviour is unchanged. I'll still check that this file includes the header that defines the enum. A test should confirm the same animation index for every model from 200 through 211 and 300 through 302. It should also confirm that nothing happens for other models, and that only model 211 calls flash_event_start.